A click on a ClickLabel that acts as a pressed button can be lost. When the press visually pushes the label and the release returns it to rest, a release inside the label can count as a miss. A release over the label, wherever it sits at release time, should register as a click.

Today mouseReleaseEvent emits MouseUp and then tests event->position() against rect(). That position is local to the label, measured from where the label stood when the event was delivered. A MouseUp handler may move the label, for example a pressed button returning to rest. After that move the stored local point no longer matches the label's current geometry. A release near an edge can then fall outside rect() and the Click is dropped, or a release just outside can be counted as a click.

The fix is to take the global position of the release and map it back through mapFromGlobal after MouseUp has run, so the hit test uses the label where it stands now. I keep the order: MouseUp first, then the test. That way any handler that moves the label still runs before the check. The left-button condition stays as it is. A test would move the label inside a MouseUp handler, release near an edge, and expect exactly one Click.